Formatting in the SQL sandbox sources is inconsistent, and it gets in the way of review. Some switch statements put several case labels on one line while others list one per line. Some single-statement ifs are wrapped and some are not, and a few lines run far past the width the rest of the code uses. In this executor file the identity and constraint-name helpers and the IDENTITY_INSERT handling all show this. I want it brought in line with the project's formatter style, with no change in behavior, so that later diffs stay small and readable.

In this file the drift is in three places. First, `identityCapable` packs several case labels per line. It returns true for the four integer types and `type.scale == 0` for Decimal and Numeric. Second, the fallback return in `generatedConstraintName` builds the FK name in one overlong expression. Third, the identity_insert branch of `Executor::execute(const SetStmt&)` splits `if (!table->identityColumn) throw errors::noIdentity(...)` across two lines, yet puts the `errors::identityInsertElsewhere` call on a single very long line. The cause is probably that this code was never run through the formatter. The neighbouring sources are getting the same treatment: one case label per line, short bodies kept on the label's line, and long calls broken after the opening parenthesis or an operator.

I reformat only. I don't restructure the logic: I leave the switch fall-throughs alone, and I don't pull the FK name pieces into locals, even though the long line invites it. Doing either would mix a semantic change into a style pass. Each case label keeps its exact return expression. The FK name keeps the same concatenation order, `seed + "#" + foldName(column)` with 8 hex digits. The two error calls keep their arguments. The `onForOther` condition stays as it is.

There is nothing new to test. The existing tests for identity columns on integer and zero-scale decimal types, for generated FK/UQ names, and for the "identity insert already on for another table" error should pass unchanged. The check worth making is that the build produces identical behavior, and that the formatter, run again, leaves the file alone.